When Ordavin is installed system-wide and started from /usr/bin, it treats the folder the program sits in as its data folder. It then tries to keep the database, the ini file and its other data beside a system binary that an ordinary user cannot write to. A packaged install should instead keep each user's data in that user's own application-data location, seeded from the read-only shared files shipped with the package. A copy run from any other folder, such as a build tree or a portable unpack, should keep using its own folder as it does now.

Today the startup code sets the base directory from the program's location. That is fine for a portable copy or a build tree. It is wrong for a distribution install, where the binary lives in a root-owned bin directory and the shipped database template and support files sit in a shared data directory. So I need a decision made once, before the database is claimed. If the running program's folder is the install bindir, the data folder becomes QStandardPaths' AppDataLocation. Otherwise it stays the program folder. The result goes to AppPaths::setBaseDir as before. I compare canonical paths, falling back to cleanPath when the path doesn't exist, so that symlinks like /bin to /usr/bin, or trailing slashes, don't defeat the match. The bindir and datadir come from build-time defines, with /usr/bin and /usr/share/ordavin as defaults, so a different prefix is handled by the build.

Seeding copies only what is missing, walking subfolders too. Files the user already has, such as an edited ini or a live database, are never overwritten. Files added to the shared folder by a later package version still show up. Shared files are installed read-only, and QFile::copy keeps the permissions, so after each copy I add owner read and write. Otherwise the user's own database would be read-only. If AppDataLocation comes back empty, I stay in the program folder rather than write somewhere meaningless.

I keep a version that takes all four folders as arguments, so a test can use temporary directories. The test should pin three things. A match selects the user folder and copies nested files writable. Existing user files stay untouched. A non-matching program folder keeps the program folder as the base dir. Elsewhere, main's startup probably needs to call this before claiming the database, and the About dialog and --help text should tell users where their data lives.